When the kernel opens a dataset's file to read it, and the path turns out to be a terminal device, the open can make that terminal the kernel process's controlling terminal as a side effect. The file should be checked and refused without ever changing the process's terminal.

Right now open_dataset_file opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then runs fstat and S_ISREG on the descriptor and rejects anything that is not a regular file. The trouble is the order. On Unix, if a session leader with no controlling terminal opens a terminal device without O_NOCTTY, that terminal becomes its controlling terminal. That happens in the open call itself, before the check runs, so even a rejected path leaves the kernel process tied to a tty. Closing the descriptor afterwards does not undo it.

The fix is to add O_NOCTTY to the flags, in the same way O_NONBLOCK already keeps a FIFO from blocking the open. Checking with stat before opening is not a good alternative because it races with the path changing, and the fstat on the open descriptor is the check worth keeping. For regular files the new flag changes nothing. Because of the added flag, the flags expression needs wrapping across two lines, and the comment should mention terminals. It is probably worth a look at whether other opens in the project need the same flag. A test should open a pty slave path and confirm it is rejected, and if possible that the process still has no controlling terminal afterwards.